When a scene's Title or Description is typed in UTF-8 but contains characters that Windows-1252 lacks, or malformed UTF-8 bytes, packing quietly stores them as "?" and says nothing. Authors only find the damage after extraction. Packing should report each affected character in the pack notes: which key, which character, and how many times it was replaced. The stored text should stay as it is.

Right now ReadScene runs the Title and the (line-break-unescaped) Description straight through Utf8ToWin1252 and keeps only the result. The converter already collects TLostCharacter entries through its optional out-parameter, each carrying Malformed, CodePoint and Text. So the information exists, and we just throw it away. I want a small helper beside IntValue/FlagValue in the section-keys code. It converts a value, turns the lost list into notes prefixed with Where(section, key), and returns the stored string, so ReadScene can pass FNotes for both keys. Putting the reporting in the reader would duplicate it for every text key. A helper keeps the wording in one place and declares it in the header, which then needs <vector>.

The notes should be per distinct character, not per occurrence, or a title in Cyrillic floods the list. I dedupe on the pair (Malformed, CodePoint), keep first-appearance order, and append "(N times)" only when N exceeds 1. A malformed byte has no meaningful Text, so it reads "byte 0x.. is not UTF-8". An unmappable character quotes itself and gives U+XXXX. Both end with "is stored as '?'". The quadratic scan is fine for short titles. The test should pin the exact note strings and their order: several Cyrillic letters, a CJK character repeated twice, and a stray 0xC3 byte. It should also check that café and € still map to 0xE9 and 0x80 after extraction.